Factory row-template defaults that are doubles are written to the settings file as 15-significant-digit text. Some of them, such as the Solid's flexural stress and strain, then read back as slightly different doubles. Numbers saved to settings should come back exactly as written, still in the familiar general "1.5E+20"-style layout, and this should be covered by tests.

Today formatGeneral rounds to 15 significant digits, then lays the result out: fixed notation for decimal exponents -5 < e < 15, otherwise "E+XX", trailing zeros dropped, and -0 shown as "0". That suits display, but writeFactoryRowTemplate stores every value through templateValueText. A double such as -4.055055415343644 needs 16 digits, so the stored text does not parse back to the same value. I don't want to raise formatGeneral to 17 digits, because the display output would change and values like 0.1 would gain noise. Instead I'll split the layout step into a shared helper. A new round-trip formatter will get its digits from std::to_chars in shortest scientific form, which gives at most 17 digits. Non-finite values and zero take the same early returns as in formatGeneral. The factory writer uses the new formatter only for TemplateType::Double fields.

The tests should pin down the exact text and also that parseNumber reads it back equal. Cases: 0.1 + 0.2, 1/3 at 16 digits, 1e15 moving to exponent form, -0 giving "0", the denormal 5e-324, and a small negative number that stays in fixed notation. The row-template test also has to expect the longer stored texts for the two Solid flexural keys.